The sound test sources do not match the project's formatting. Include directives are split into hand-made groups, with the system headers first and the project headers last. Several assertions and helper calls run past the column limit. A formatting check over the tree would therefore flag these files. I want them to read exactly as the formatter would produce them, so the check stays quiet and later edits don't carry unrelated whitespace churn. Every test must compile and behave exactly as it does today.

Today this test file opens with gtest, then `sys/stat.h`, then the standard headers, and only at the end `SoundTestSupport.h` and `sound/Sound.h`, with blank lines separating the groups. Further down, a few statements sit on one long line. These include the `ASSERT_EQ(SoundErrorOf(...), "(nothing raised)")` checks, the `WaitFor(...)` assertion with its streamed message, the `EXPECT_TRUE(... BufferAttached) << ...` inside the many-players test, and the designated-initializer call that builds a `TWaveFormat` in `Tone`. None of that is wrong for the compiler. It is simply not what the formatter emits, so a formatting pass would rewrite these lines.

The fix is to accept the formatter's output rather than hand-arranging things. It puts the quoted project headers first, then one alphabetical block of angle-bracket headers, which places `gtest/gtest.h` and `sys/stat.h` among the standard ones. It breaks long calls after the opening parenthesis, after a comma between arguments, or before the streamed message, with a continuation indent. It puts each designated initializer in `Tone` on its own line once the list no longer fits. I could tweak the style configuration to keep the old grouping instead. But the other test sources and the new wave-output test already follow the formatter's ordering, so matching it here keeps the tree uniform. Hand-wrapping only the overlong lines would also leave the include order as a standing difference.

The one ordering hazard is that `SoundTestSupport.h` and `sound/Sound.h` now come before any standard header. If either one quietly relied on `<string>`, `<memory>` or `<filesystem>` being included ahead of it, this would stop compiling. It probably does not, since the new wave-output test already includes them first, but the build will confirm it. Moving `sys/stat.h` after `<string>` is harmless. Wrapping the lambdas passed to `SoundErrorOf` changes no captures and no evaluation order. The expected strings, "(nothing raised)" and "Cannot assign wave data to buffer", stay byte-for-byte the same, as do the message literals.

The same pass touches the neighbours. In the support source, the `TCurrentFolder` constructor's initializer list moves to its own line. The trailing comments in `LoopingSamplerChunk` get realigned. `ReadU16` and the sample-scaling expression and format check in `ReadWave` are split. In the support header, the comments on `Samples` and `Extra` in `TWaveFormat` lose their padding. In the sound source, the blank line between the AL headers and `<algorithm>` goes away, and the long regular-file condition in `LoadLocked` is split.

That same sound file also gains a real behavioural change: `ClearALError()` is called before `alutLoadMemoryFromFile`, because ALUT refuses to work while OpenAL holds an unread error from an earlier unchecked call. That belongs to the new wave-output test rather than to this reformatting. I'll keep it clearly separate in my head, so nobody mistakes the formatting work for a fix.

For verification, this file needs no new test, because its assertions are unchanged. The whole suite should build and pass as before: `LoadsPlainPcmFiles`, `LoadsAgainIntoTheSameBufferWhilePlaying`, `PlayStartsAgainFromTheBeginning`, `DestroyLeavesASilentPlayer` and `ManyPlayersLiveSideBySide` included. Running the formatter in check mode over these files should then report nothing. That is the property I want pinned down, so the next contributor's edit shows only their own changes.